The column combo box source does not follow the project's formatting conventions, while the surrounding control and GDI wrapper sources are being brought into line. The constructor crams every member initializer onto one long line. DrawItem has if/else statements with the body on the same line as the condition, and a separator-drawing statement that overruns the line width. Reformat the file so it reads like the rest of the codebase, with one initializer per line and broken-out conditional bodies. Drawing behaviour and initial values must stay exactly as they are.

CColumnComboBox's constructor sets m_nColumnWidth to 64, m_crColumn to the COLOR_BTNSHADOW system colour, and both m_bRightAlignColumn and m_bHideColumnInEdit to FALSE, all in one initializer list on a single line that is too long. In DrawItem, the fill colour is chosen by an if/else whose branches sit on the same lines as their conditions. The separator line under an item is drawn by a single statement that overruns the width. The column text colour is picked by an if/else-if in the same compact style. The other sources in this batch are being reformatted the same way: short functions joined onto one line where they fit, and overlong statements and single-line if/else bodies broken apart. This file just needs to match.

I'm doing this as pure layout. Each initializer goes on its own line, aligned under the first. Each if/else body moves to an indented line under its condition, and the long separator FillSolidRect call wraps after its condition. I'm not adding braces or merging the branches into a ternary, even though the fill selection would fit one. Either choice would be an edit beyond formatting, and short single-statement ifs elsewhere in the file, such as the m_bRightAlignColumn adjustment to r.right, stay on one line. The DrawText call with its combined flags still fits, so I leave it alone.

The risk is an accidental change to behaviour. For example, an else could end up attached to the wrong if in the nested disabled/selected colour logic. In the column branch, a selected item that isn't disabled must still leave the text colour untouched. The initializer order must still match the declaration order. A test should confirm the object code is unchanged, or at least that drawing stays identical: disabled, selected, and normal items, the separator-after case with inEdit both true and false, and the column hidden in the edit portion when m_bHideColumnInEdit is set.